Test-only switches are scattered across the production classes' public interfaces. The logger has its own capture start, stop and take calls, the hook-file lookup has a directory override, and other components have their own reset and failure setters. Any caller can reach them, and each test has to know which class owns which switch. I want every such control in one dedicated place that tests include and call, so production headers carry only production API. The tests that exercise logging and trusted hook files must keep checking exactly what they check today.

This test file drives the logger through `KxLog::StartCapture`, `StopCapture` and `TakeCaptured`, and points hook-file lookup at a temporary directory with `HookFiles::SetDirectoryForTest`. These are static members on the production classes. Any code that includes `KxLog.h` or `HookFiles.h` can call them. The same pattern repeats elsewhere with `KXPlatformInfo::resetForTest`, `DlpBackupReader::ResetForTest`, `CMonikerResolver::SetFailureForTest` and others. Each class grows its own seam, and each test fixture has to know which header owns which one.

I am gathering these into one test-control entry point under `platform/base`, in a `ruxen::testcontrol` namespace. The functions get plain names: `StartLogCapture`, `StopLogCapture`, `TakeCapturedLog`, `SetHookDirectory`, plus the reset and failure setters the other fixtures need. For this file that means including the new header and routing every capture and hook-directory call through it. I could keep the per-class statics and only hide them behind a preprocessor guard, or make test fixtures friends of each class. Both keep the seams spread across many headers and leave every production class aware of its tests. A single facade turns the production side into a small set of internal hooks that only the facade uses. Test code then depends on one header. Whether the old members can be dropped from the class interfaces entirely still needs a look at every caller.

The behaviour the tests rely on must not shift. `LogTest::SetUp` saves the level and starts capture, and `TearDown` stops capture before restoring the level. That order stays the same. `TakeCapturedLog` must still drain the buffer, because the tests call it repeatedly and expect each call to hold only the lines written since the last one. `LevelAboveQueryIsNotFormatted` also expects an empty string when nothing was logged. The errno preservation, the escaping of newlines and escape bytes in names, and the single trailing newline all belong to the writer, not the capture switch. They should come through untouched. The long-message case compares against `KxLog::kMaxMessageBytes` and the `cut]` mark. Those stay on `KxLog`, since they describe the product rather than a test control.

For hook files, resetting the override with an empty string has a defined meaning. `HookFiles::Directory()` falls back to `RUXEN_HOOK_DIR` when it is set and non-empty, and to `/tmp` otherwise. `SetHookDirectory("")` has to keep that meaning exactly, because the last assertion of `OnlyTrustedHookFilesCount` checks it. `HookFiles::Path` still has to join the overridden directory and the file name.

Other fixtures move in the same way: reader tests, data-path tests, filter-file tests and snapshot mapper tests. They reset registry, DLP, error-controller, stop-request, long-path and mount-table state through the facade. `CMonikerResolver`'s failure modes become an enum inside the test-control namespace, so tests no longer name the resolver's internal constants. Any include-order shuffles alongside are incidental.

No new test is strictly needed, because the existing assertions are the contract. The log lines must still carry pid, level, function and line, the hook-file trust rules must hold, and the directory fallback must match the environment. If these tests pass unchanged apart from the call sites, the facade is wired to the same state the old statics touched. It is worth checking that stopping capture really restores normal output. Otherwise a later test would silently capture lines it never drains.